In the batch fit of crossed GLMMs, the Hessian's points are evaluated one after another, and each point makes its own passes over the batches. Reading the batches is the costly part, so the Hessian takes about as many full reads as all its points' passes together. Points evaluated side by side should be able to share one read of the batches per round of passes, within a memory budget, and still give the same bits as before. Points that need different numbers of passes, and errors from a round or from a point, must still be handled cleanly.

Today the `gradients` callback in the crossed batch driver copies the estimate's modes into `at`. It then loops over the points, and for each one calls `d.evaluate` from its own copy of those modes. Every call drives its own passes through the reader. The bits are right, but the batches are read once per pass per point, and the reads are where the time goes.

I do not want to rewrite `evaluate` as a multi-point state machine. That would tangle every pass type in the driver. Instead, each point keeps running as its own driver on its own thread. Its reader does not read: it posts the visit of its pass to a shared board and waits. A round gathers the next post of every point still live and serves all of them with one read, and `rounds` counts those reads. The drivers then only need to share what `check()` learnt. That is the purpose of `same_rows_as`, and of holding the patterns as `shared_ptr<const crossed::Design>`. Memory limits how many points can run at once. `point_bytes` estimates each point's products and dense block. The group size is 1 GiB divided by that estimate, clamped to between 1 and 64.

Points do not all take the same number of passes, so a point that finishes must drop out of later rounds without stalling the others. Groups run one after another, and a round must never mix points from different groups. Errors matter too. If a round's handler throws, or a point throws on its own thread, the error has to reach the caller only after every thread has ended, or threads are left waiting on a board that no one serves.

The test in this file should pin that coordination down in isolation, with plain `(point, post number)` pairs. The points post 3, 1, 4, 2 and 5 times. With a group size of 64, there should be 5 rounds, the longest point's count. With pairs, the groups are {0,1}, {2,3} and {4}, giving 3 + 4 + 5 rounds. With one point at a time, the count is the sum of all the lengths. In every case, each round should hold one group only, in rising point order, with each point's posts in sequence, every post made exactly once, and every point's body run to its end.

For errors, three points post four times each. If the round handler throws on post number 2, a `runtime_error` should come out, and the count should stop at the 2 rounds before the failing one. If point 1 throws its own `logic_error` after posting, that error should surface.